Dropping several files onto the analysis planner creates one loader box per file, but each box sits only a small diagonal step from the previous one, so wide boxes pile up on top of each other. Newly added boxes can also land over existing ones. A plan larger than the window opens partly out of sight. Plan changes should also reach the run-on-change handling promptly. Wanted: dropped loaders laid out side by side, new boxes put in free visible space, and oversized plans fitted to the window once drawn.

Right now dropFiles calls addLoaderForFile and then moves the drop point by wxPoint(20, 20). Loader boxes are much wider than 20 pixels, so every box after the first overlaps its neighbour. The box's real size is only known after layoutBox, so I keep the returned ZarnHandler, lay it out with measure_, and advance at.x by its boxWidth plus 20. The files then form a row starting at the drop point. I could send each dropped loader to the general free-spot search instead, but the user chose where to drop, so the row should stay anchored there. I should check that addLoaderForFile never returns null in the idle branch.

For boxes added without a drop point, placeAtFreeSpot lays the handler out and asks freeSpot for a place inside the visible part of the plan. It passes -offsetX and -offsetY as the plan's top-left, and the unzoomed client size, since freeSpot works in plan coordinates. freeSpot falls back to the top-left corner when nothing is free, so crowded plans still get a position, just an overlapping one.

Fitting needs bounds_, and bounds_ is only valid after painting, because text measurement needs a DC. So onPaint checks a pending flag and, once the bounds are non-empty, defers the work with CallAfter rather than re-laying out inside the paint handler. It fits only when the bounds exceed the client size. Smaller plans keep their zoom. requestRepaint is where plan changes funnel, so it also notifies runOnChange_ and calls wxWakeUpIdle so the reaction does not wait for the next event. Tests should pin down freeSpot's scan order, 20-pixel margin and fallback, and that dropped loaders do not overlap.